Publishing can only take an existing video file. A movie made in the application, which exists only as a series of rendered frames, cannot be published without first exporting it by hand and then publishing that file. Users want to publish the movie directly as a video item, at the movie's own size and frame rate. It should appear on the server like any other published video: its descriptor, a player page sized to the movie, and the converted video files. That closes the gap between making a movie and sharing it.

Today prepareVideo probes an existing file and copies a chosen thumbnail into the vignette slot, all inline. It then runs ffmpeg twice to produce webm and mp4, scaled with "-s WxH" to the size publishedVideoSize gives. Nothing in this path can take a source of frames. The movie path needs the same vignette and the same two conversions. What differs is the input: an AVI written from the frames into the temp folder, probably through the movie export code. It should also be encoded at the movie's frame rate and not at a probed, scaled size.

So I pull the thumbnail work into makeVignette. I also fold the two conversions into convertBoth, which takes the shaping arguments as a vector: "-s WxH" for a file, "-r FPS" for the movie. Copying prepareVideo for movies would duplicate all of that, and the duplicate would drift. The header gains MoviePublication, holding a frame source pointer, width, height and frames per second, plus a publishMovie entry point next to publishVideo. The thumbnail index is still clamped between 1 and the number of thumbnails extracted, so a short movie is fine.

The test builds a 160 × 120, 25-frame source in which a square moves across the picture. It needs vsftpd, so it skips when that server is unavailable. It checks three things. The descriptor must equal videoDescriptorText for alice at 160 × 120. The player page must carry width="160" height="120". The mp4 must hold more than a trivial number of bytes. Together these show that the movie's size and a real encode reach the server.